The crypto settings dialog is tied to two other windows. It needs the main node window and the main settings window just to open. It copies the coin name, the program names and the three built commands straight into the main window's fields. It also reads the .conf path out of the settings window's text box. Opening it on its own, for example in a test, means building both of those windows too. I want it to take only the app context, the .conf path and a parent. Saved values should reach the main window through shared node settings, and what is written to the settings store should stay the same.

Today the dialog gets an AppContext, a QUORLIN_MAIN& and the QUORLIN_MAIN_SETTINGS& that opened it. setupUi(this) puts every widget straight onto the class, so other code can reach them. Form_Load restores placement through a free function, then reads each field and tick box from the store using its objectName. It copies CONF_FILE_LOCATION_TEXTBOX from the opener's box. SAVE_BUTTON_Click writes everything back the same way. It then writes the three command strings under literal keys and pushes the name and command values into m_main's members by hand. Form_Unload saves the position. The view-commands window also gets m_main. So one dialog knows the layout of two other windows, and a test has to build all of them.

I'll make the constructor take the context, the conf path as a string, and a plain QWidget* opener. The conf path was already read once during construction, so taking it as a value changes nothing about when it is fixed. The crypto name, the Qt, daemon and CLI program names, and the three commands belong to the node as a whole, so they go into the shared node settings held in the context. The main window will listen for that object's change signal and redraw itself. The other stored fields stay the dialog's own and go to the store under typed keys. Placement moves into the FormWindow base, which is given the store and geometry::kCryptoSettings, so Form_Unload and the free placement calls go away.

The widgets move behind a private ui pointer held by unique_ptr. That needs an out-of-line destructor so the generated form type is complete when it is deleted. I'm replacing the textFields() and tickBoxes() lists, which built QLists of live pointers, with static tables of pointer-to-member entries. Each text entry holds either its own key or a node-text id, in a variant. Loading visits it to get one key to read. Saving visits it to write either to the store or through the node settings. I chose a variant over two separate tables so the read and write order stays exactly the old field order.

Wiring the tick pairs still indexes the tick table as 2*pair and 2*pair+1. The table order, main box then its Disabled box, is now the only thing keeping each pair right, and the comment above it has to say so. Saving keeps the old sequence: text fields, then tick boxes, then the Qt, daemon and stop commands, and finally the cancel button's text changes to "Close". I still need to check two things. First, that setText on the node settings writes to the store at once and under the same key strings as before, such as KDCLI_STOP_COMMAND_TEXTBOX. Second, that the typed keys keep the old object names. If either is wrong, existing user settings would stop loading.

The view-commands window is constructed with just the context and this, so it must now take its commands from the context. Its header probably moves next to this dialog. QUORLIN_MAIN_SETTINGS now takes a QWidget* parent rather than a reference to the main window. The tests can no longer touch members like o.w.SAVE_BUTTON, so they need a helper that finds a control by object name. That depends on every form widget keeping its objectName.

The crypto settings test should still build the dialog with the settings window's conf text. It should press every example and browse button and check the picker titles and results. Then it should check that two Saves in a row write exactly the same list of store values, in the same order, commands included. It would be worth adding a check that the main window's crypto name updates after Save through the node settings' change signal, since that replaces the direct copy into m_main.